Several test files each build the same plain box element by hand: a rectangular contour with a fill style, wrapped in an element of the rect's size and added to a layer. The copies have drifted apart, differing in ID and in whether the contour is named. Tests should get such a box from one shared place so that a change to test-box construction happens once.

Right now the automatic-layout test fixture's addElement makes a VRDrawableShape from the rect against the unit rect at origin. It gives that shape a white-fill, black-stroke, width-1 style, wraps it with QntElement::createWithObjects under the ID "box" at the rect's size, and adds it to the layer. The avoid-router tests, a routing integration fixture and several view-test helpers repeat nearly the same lines. The view helpers also set the contour ID to "contour" and take a caller-supplied ID, and one of them uses a light blue fill with a width-1.5 stroke.

I'll put one helper, qnt::test::addBoxElement, in the common test support. It takes the layer, the rect, and optionally an ID and colours, defaulting to the plain white/black/1 box with ID "box". This fixture then calls it and still records the result in elements. I keep the per-file wrappers rather than inlining the call everywhere, so call sites stay untouched. The VRDrawableShape and VRStyle includes go away here. Defaults need care. If the shared helper always names the contour "contour", the layout and router boxes gain a contour ID they lacked, so I should check that nothing there depends on it. The existing layout and router tests should pass unchanged.